The host never returns an unknown field name quietly: it ends the server. The rider-camera test still claims that an unknown RiderFPVCameraOffset makes the plugin skip only that step while the other offsets scale. That claim is false and hides the real behaviour. The test should instead pin down that the server ends and what its message says.

Right now the rider-camera test marks APrimalDinoCharacter.RiderFPVCameraOffset as unknown. It expects ScaleCamera(id, 0.5) not to throw. It then checks that TPVDefaultCameraOffset and FPVAimingCameraOffset are scaled while the rider offset stays at {0, 0, 50}. That models a lenient host, where a lookup fails locally and the plugin guards around it. The host doesn't work that way: an unknown name ends the server the moment the plugin reads it. The related application, engine and host-service tests are moving to that same model, so this test would be the odd one out and would assert a skip that can't happen.

I'll rename the test to UnknownRiderOffsetEndsTheServer and add a one-line comment stating the rule. The body becomes a single EXPECT_SERVER_ENDS on ScaleCamera with the message "APrimalDinoCharacter.RiderFPVCameraOffset does not exist". I won't keep any check on the other offsets, because once the server ends there is no later state to observe. The message text should match the one the other tests expect, "<name> does not exist".